The answering log and its related files are trusted too readily, and the attachments item can grow without limit. A log file that has another name somewhere (a hard link) is still read as the program's own log, so lines from a user's file could be sent as mails. A mail with many or long attachment names produces a record line longer than its readers accept whole. Clearing attachment names at exit also loses the fact that there were any, so a later forward does not save the mail's files again. The log should be read only when it is really the program's own file. Attachment records should stay bounded and still report how many files went unnamed, and the exit should leave a trace that names were present.

Today `read_log` first asks `files::own_file_state(kAnsweringLog)` and returns an empty log for `Other`. Otherwise it calls `files::read_bytes`. That check happens separately from the read, and it does not look at link counts. A plain file that has a second name elsewhere still passes as our log. Its lines would then be parsed as records and forwarded as mails. `begins_with_utf8_mark` already opens with `O_NOFOLLOW` and checks `S_ISREG`, but it too accepts a file with `st_nlink > 1`. I want one reading path that opens without following links and without blocking on a pipe. It should refuse anything that is not a regular file of a single name, and note the place so the next write replaces it. The files layer is gaining `read_own_bytes` for exactly this, so `read_log` calls it directly instead of checking first and reading second. `begins_with_utf8_mark` gets the same `st_nlink` refusal so the two agree. The reply log, the save note and the receive note get the same treatment.

The attachments item is just the names joined by "/", with no limit. A mail with hundreds of long names makes one record line that the readers cannot take whole. I bound the item at `kMaxAttachmentItemBytes`. Names are appended while `item.size() + 1 + name.size()` stays within the bound. The +1 counts a separator even before the first name, which is slightly conservative and harmless. When names are left over, a last part of "." plus the count is added. If even the first name does not fit, the item is just ".N". Saved names never begin with a dot, so `attachment_names_of` can skip any part that starts with the mark. Splitting on "/" moves into a shared `item_parts` helper, keeping the note that "/" is never a CP932 trail byte. `unnamed_attachments` sums the counts. It accepts only digit runs of up to six characters, so a damaged part cannot make `stoul` throw or overflow.

Then there is the exit. `forget_logged_attachments` currently clears the item, which erases the knowledge that the mail had files at all. The forward then has no reason to save them again, especially when the body summary shows none, as with HTML mail or a cut summary. Instead, I replace a named item with a lone ".", which `attachment_names_forgotten` recognises. A lone "." yields no names and a count of zero, because parts shorter than two bytes are skipped by the counter. The `named` predicate skips items that are empty or already forgotten. That way, repeated exits do not rewrite the log, and `edit_answering_log` runs only when something actually changes.

Elsewhere, the forward body lists the mail's own attachments that its summary leaves out, up to its name limit. It adds a line with the count of files not forwarded, starting from the item's unnamed count. The header comment has to describe the bound, the "." part and the exit's mark.

A test should build many names of about 200 bytes and check several things. The item should stay within the bound plus room for the count part. The names read back should be an exact prefix of the input. `unnamed_attachments` should equal the number left out, and the item should not read as forgotten. Short lists should still join plainly with a count of zero. A lone "." should yield no names, read as forgotten, and count zero. The hard-link refusal also deserves a test: a log with a second name should read as no log.